Loading a very large address list file uses far more memory than the entries themselves need. The whole file is parsed into one unsorted store, and that store is then sorted into the list's order. Around that sort the entries are held about twice, so big files can hit the memory limit and fail as "could not be opened" well before they should. Loading should keep peak memory near one copy of the entries. It must give exactly the same order, the same duplicate filtering and the same progress reporting as today, with or without the duplicate filter.

Today `ListParser` appends every valid, lowered line to a plain `EntryStore`. `FinishRead` then hands that store to `InsertSortedMany`, which sorts it into `result.entries`, optionally filtering duplicates and reporting progress when filtering. `CheckMemory` guards against `memoryLimit_` by counting the store's bytes plus 8 per entry. `ReadInto` also calls `ReserveFor` after the first read. That extrapolates the final count and byte size from the first chunk, so the store does not grow by steps. Both the reservation and the final sort assume the whole unsorted set sits in one store, and the sort then builds a second full copy. That doubling is the real cost.

My fix is to sort as the parser goes. A new `SortedRunBuilder` collects entries into runs of a few megabytes. Each full run is sorted, ideally on another core while the next run fills. `Finish` merges the sorted runs into one `EntryStore` and frees each run as the merge consumes it. Peak memory then stays close to one copy plus a run. I considered tuning `InsertSortedMany` in place, but it still needs the full input and the full output side by side, so it cannot fix the doubling. The packed 18-byte key code (`SortItem`, `MakeKey`, `CompareItems`) lives in the list code. I'll move it into a shared sort-key header so the run sorter and the merge use the same fast comparison.

The parser changes shape slightly. It now takes `filterDuplicates` directly and builds `entries` with it. It still reports per-entry progress only when not filtering, because with the filter the count kept is known only at merge time. `Finish(progress)` reports the running kept count at multiples of 10, which matches what `InsertSortedMany` did. `FinishRead` loses its filter argument. `CheckMemory` switches to `HeldBytes()`, so every run counts. `ReserveFor` and the `reserved` flag in `ReadInto` go away, since there is no longer one big store to size ahead. The non-ASCII path used to append a `QStringView`. The builder only takes UTF-8, so that path now converts with `toUtf8()` before adding.

The semantics have to match exactly what inserting one by one into an empty list did. An entry goes before entries that compare equal to it. With the filter, an entry is dropped when the one after it is exactly equal. This is subtle for a merge, because entries that compare equal can differ in bytes and be spread across runs. Ties between runs must resolve by insertion order, with later runs first, and exact-duplicate dropping must work across run boundaries, not only within a run. Empty input and a single partial run also need to work.

Out-of-memory handling stays as it is. `std::bad_alloc` from the builder propagates to the existing catch blocks in `ParseListBytes` and `ReadListFile`, which still return `OpenFailed`. The builder's destructor must join the background sorter cleanly when unwinding, so a pending sort thread never outlives the parser.

For tests, `SetRunBytes` lets a test force tiny runs. I'll parameterise `parseMatchesLineByLine` with a single-run case and a 24-byte run case. That mixes case variants, non-ASCII bytes, BOMs and duplicates across many runs, and the result must still equal line-by-line insertion. `cleanup` resets the run size to 0 so other tests keep the default.